Two host test fixtures each carry their own copy of the code that renders a block of silence and the loop that renders blocks until a condition holds or a timeout passes. The copies can drift apart. One shared behaviour for both fixtures is wanted, so fixes land once.

In this fixture, render builds a 32-channel buffer of kBlock samples, clears it, runs processBlock and returns the larger magnitude of channels 0 and 1. renderUntil loops until done() holds, gives up once the millisecond counter passes the kWaitMs deadline, and renders an empty MidiBuffer with a 5 ms sleep between blocks. The other fixture repeats the same loop, but its per-block step checks every sample for finiteness rather than taking a peak. I am moving both into the host helper namespace as one renderBlock that reports both finite and peak, and one renderUntil that takes the block size and timeout. That is better than having one fixture call into the other, or adding a flag to choose the metric.

The deadline becomes unsigned arithmetic on the counter, so the int timeout needs a cast. The header needs functional, and the source needs algorithm and cmath. render and renderFinite stay as thin wrappers so their call sites do not change. A test should confirm that peak still reflects only the first output pair, that a non-finite sample on any channel clears finite, and that renderUntil still returns false once the timeout passes.